The change-password dialog declares its own file-local helpers under very generic names: a carriage-return/line-feed string constant and an unscoped button enum whose enumerators are plain OK, Cancel and Help. Several sibling dialogs declare the same kinds of names, some with different values. When sources are combined into one translation unit, these names collide and the build breaks. I want the dialog to stop using colliding generic names and to use the shared line-break text from the runtime. Button behaviour, indices and message text must stay exactly as they are now.

The dialog's anonymous namespace currently holds three things: a CrLf constant set to "\r\n", the kTitle caption, and an unscoped enum Button with OK = 0, Cancel = 1 and Help = 2. The bare enumerators are used all through the file. They index cmdChgPw to mark the Cancel button, decide what the click handler does, turn the OK button off and back on around the OFX exchange, and move focus from the text boxes in boxKeyDown. CrLf is joined into two MsgBox strings.

Anonymous namespaces only keep names apart between separate translation units. If several dialog sources are compiled as one unit, which is probably how this project builds, every file-scope CrLf, Button, OK or Cancel lands in the same scope. The sibling files make the same kind of edit: the admin password dialog, the edit-user window and the manage-users window each wrap their button enums, the manage-users window renames its held() helper, and unused KeyContextMenu constants are dropped. So the goal is to remove those name clashes.

For the line break, a private copy is not needed. The runtime's Text header offers kv::CrLf, so I'll include it, delete the local constant, and use kv::CrLf in both messages. I still need to confirm that kv::CrLf really is "\r\n". If it is not, the "New passwords are not the same." and "Password was successfully changed." dialogs would look different.

For the buttons, an enum class is the obvious alternative. But index is an int that is compared against the enumerators, and cmdChgPw is called with an int index, so an enum class would need a cast at every use. I'll use an unnamed enum with an int base inside a small namespace, PasswordButton. The enumerators stay plain ints, the name a reader sees is qualified, and the values stay 0, 1 and 2, so nothing changes at run time. I'll call every use PasswordButton::OK or PasswordButton::Cancel. The Help enumerator is never named in this file, because the click handler's else branch covers it. That is fine.

One case needs a closer look. The admin password dialog is also getting a PasswordButton namespace inside its anonymous namespace, but with OK = 1, Cancel = 2 and Help = 3. If both files ever end up in the same combined unit, the enumerators would be defined twice and the build would break again. I need to check how sources are grouped. If those two can share a unit, this file should get a more specific namespace name. Other parts of the build may also still define a bare CrLf or Button, such as the edit-user window, which keeps its own CrLf. Those are worth checking but are outside this file.

Tests should confirm that behaviour is unchanged. Clicking index 0 runs the password confirmation. Index 1 unloads the form. Any other index opens help with the form caption. The button at index 1 has Cancel set. The OK button is disabled during the exchange and enabled again afterwards. Down or Return on the last box, and Up on the first box, move focus to the OK button. The mismatch and success message texts should be checked character for character, including their two and one line breaks.